The verifier's report is only half German. Signature headings and some verdicts already read "Signatur 1/300 „Sig1“" and "UNGÜLTIG", but other status words still come out in English: "VALID", "CHANGED AFTER SIGNING", "revocation: REVOKED on", "not checked", and "signature 2/2" in one place. Readers get a mix of languages in the same line. All verdict and status labels should be German: "GÜLTIG", "NACH DEM SIGNIEREN GEÄNDERT", "Sperrstatus: GESPERRT am", "nicht geprüft", "deckt die ganze Datei ab". The forgery tests must expect the German wording.

The VerifyForged.EachClaimAgainstItsForgery test builds forged and genuine PDFs. It checks each report against a list of fragments that must appear and, in several cases, a second list that must not appear. Some expectations are already German, such as "Signatur 300/300 „Sig300“" and "UNGÜLTIG" in the 300-signature case. Others still name English verdicts: "revocation: REVOKED on ", ": VALID (", ": VALID (covers the whole file", "CHANGED AFTER SIGNING" in both its upper- and lower-case forms, "not checked", and "signature 2/2". Once the report's verdict labels are in German, these expectations are stale.

The stale expectations fail in two different ways, and the second is the more dangerous one. A must-appear fragment like ": VALID (" simply stops matching, so the test fails loudly. A must-not-appear fragment like "CHANGED AFTER SIGNING" or "INVALID" would keep passing against German output no matter what the verifier decided. In the P=2 form-fill case, the P=3 annotation case and the 300-signature case, the point is that the document is *not* reported as changed or invalid. Leaving those forbidden lists in English would hollow out exactly the checks that guard against false alarms. So every forbidden verdict fragment gets the same translation as the positive ones: "UNGÜLTIG", "NACH DEM SIGNIEREN GEÄNDERT", "nicht geprüft".

I translate only the verdict and status vocabulary. Detail lines such as "value of form field \"Name\"", "annotations of page 1: annotation 40", "trailer: /ID", "signature field \"Sig1\": /AP" and "signature \"Sig2\" added, but that is not valid" stay English in the expectations. I am assuming the report keeps emitting them that way, so the verifier side still needs a look to confirm that only the labels moved. The stranger case mixes both kinds in one expectation. The verdict prefix becomes ": NACH DEM SIGNIEREN GEÄNDERT (nach dem Signieren geändert: ", while the explanation after it stays English.

Non-ASCII text is written with escapes, as the file already does for „ and “. Ü is \xC3\x9C, Ä is \xC3\x84, ä is \xC3\xA4 and ü is \xC3\xBC. One trap is "geprüft": the escape \xBC followed directly by "f" would be read as a longer hex escape, because f is a hex digit. So the literal has to be split into "nicht gepr\xC3\xBC" "ft" and joined by concatenation. The other words end their escape before a non-hex character: Ü before "L", Ä before "N", ä before "n". They are fine as single literals, but I check each one.

Most of these fragments are substrings matched against the full report. So "GÜLTIG" as a must-appear string would also match inside "UNGÜLTIG". That is why the positive checks keep the surrounding punctuation, ": GÜLTIG (" and ": GÜLTIG (deckt die ganze Datei ab". The leading colon and space rule out the negated form, as ": VALID (" did before.

Beyond this file, the verifier's output strings themselves have to change, and other tests that match English verdicts probably need the same treatment. With this test, I want to be sure that the revoked-by-own-CRL case still yields exit code 1 with the German revocation line. The genuine cases should still return 0 and show "GÜLTIG". The no-false-alarm cases should be proven not to contain the German changed and invalid verdicts.